Stop ids and the serials of lanes and way ends come from process-wide counters. They depend on how many objects were built earlier in the same process, so two simulations built in one process, or tests run in a different order, number things differently. These serials fix the iteration order of maps keyed by lane or way end, so results can shift for no visible reason. Numbering should belong to the data being built: the same input should always get the same ids and serials, however many other runs happened before.

Right now the `OSMStop` constructor takes its id from a file-local atomic `nextStopId`. Both the `LaneBinding` default constructor and the `WayEnd` constructor draw from a shared atomic `nextSerial` in the binding source. The header comments even say "process-wide creation order". Since those serials come from a counter that lives for the whole process, a second load in the same process starts from different numbers. Tests that build lanes by hand also see values that depend on which tests ran before. The fix is to pass the id or serial in explicitly. `OSMStop` and `WayEnd` take it as a new first or last argument. `LaneBinding` takes an explicit `int64_t serial` with a default of -1, so code that only needs a lane as a key still compiles. The owners do the counting: `OSMData::addStop` uses its own `nextStopId`, and `BindingData::addLane`/`addWayEnd` use a `nextSerial` member. Those members probably still need declaring and initialising to zero in their headers.

I could have kept a global counter and added a reset hook. But that still leaks state between runs and is easy to forget, whereas ownership by the data object makes each build self-contained.

Tests then choose their own serials. In this file I number each group of lanes 0, 1, 2, … and give test stops id 0. Within one test the lanes need distinct serials if any map orders by them, so `k1`/`k2`, `in`/`out1`/`out2` and the five conflict lanes each get distinct values. The fixtures do the same: `FourArmCrossroad` gives way ends `a` and lanes `10 + 2a` and `11 + 2a` so they don't collide. Two stops in one test, bus and tram, get 0 and 1. A useful test would build two binding datasets in one process and check that both start their serials at 0.